Finding the message text in a list line is done in two ways at once: a hand-written scan over leading blanks and colons that expects the `Message: "` marker there, and the general search as a fallback. Both give the same position, so the scan only adds code to read and keep correct. The lookup should rest on the one search, with unchanged text and cursor for every line.

Today `TextStartOf` skips spaces and colons from the front of the line, checks with `BytesAt` whether `kTextStart` stands exactly there, and otherwise calls `FindNeedle` from position 0. The skipped bytes are ones no letter folds to, and the marker begins with a letter, so the marker cannot occur inside that run. Whenever the shortcut succeeds, it therefore returns the same position the full search would. The shortcut only saves a little scanning on lines written in the list's usual layout, and in return it is a second rule that must stay in step with the search. I drop it and call `FindNeedle(line, kTextStart, 0)` directly. The way `SearchCursor` is set (position plus marker length plus one) and the way the trailing quote is cut off both stay the same. I also rename the function to `MessageTextBySearch` so its name says how it works. Every caller of `MessageTextOf` has to be updated, and I still need to check which ones there are. `MarkerAfterSlot` in the search helpers has the same pre-scan-then-search shape, so it probably goes too, once I confirm nothing still calls it.

Tests should cover lines with leading blanks and colons, a marker further along the line, a line with no marker (which takes the other path), and empty text between the quotes. For each, they should check that the returned text and `SearchCursor` match what the old function gave.